When the tools are built with MinGW, calls to Format that use %zu trigger bogus format warnings. The format attribute checks the arguments against the system printf, not the standard one the tools are built with. The build should be warning-free on MinGW and keep full format checking everywhere.

Today Format is declared with __attribute__((format(printf, 1, 2))). Under MinGW, the "printf" archetype means the system's own printf, which lacks %zu. So any diagnosis line that prints a size_t with %zu is flagged, even though the tools are built with the toolchain's standard printf and the output is correct. I could drop the attribute, cast every size to unsigned long, or silence the warning around the calls. Each of those loses checking or clutters the callers. Instead, when __MINGW_PRINTF_FORMAT is defined, I point the attribute at it through a small macro and fall back to plain printf elsewhere. The declaration stays checked on every platform.

A related fix elsewhere makes szName in the temp-directory code 40 bytes. The name is "pkglist-explain." plus 16 hex digits, and 32 bytes was too small for that. The right check is that a MinGW build emits no format warnings for %zu calls to Format, while a mismatched argument is still reported.